The tank layout (the eight line capacities and their offsets into shared storage) is written out by hand in three places: the engine's render code, the shared test helper, and individual tests, which also carry their own copy of the diffuser stage capacities. If the engine's layout ever changes, the tests keep checking the old numbers without complaint and may pass while indexing the wrong storage. The engine's own layout should be the single source the tests read, so a layout change carries through to every test automatically. The signal path tests need to follow that shared definition.

Right now the signal path tests reach into the engine's flat `lines` buffer through two arrays from the shared test helper, `lineCapacity` and `lineOffset`. The helper hard-codes them as 1800 through 3121 and 0 through 18322. The render code keeps its own private copies under the names `lineCapacities` and `lineOffsets`, guarded by a `runningSums` static_assert against `lineStorageSize`. The test copy has no such check. Nothing ties it to the engine, so it is a second definition that only matches the first by hand.

The helper is changing to pull `lineCapacities`, `lineOffsets` and `diffuserCapacities` straight from `dovrasen::aaxdsp` through using-declarations. The algorithm header is set to include `engine/Layout.h`, which is probably where those arrays and the storage sizes now live. Once that happens, the old names `lineCapacity` and `lineOffset` no longer exist in the test namespace, so this file stops compiling until every use moves to the plural names. I prefer the plain rename over a local alias that keeps the old spelling. An alias would leave two names for one thing, and the point is that tests spell the layout exactly as the engine does.

The uses in this file are few and mechanical. The fixture's `lastWritten` computes the slot just behind the write head as `(lineWrite + capacity - 1) % capacity` and indexes from the line's offset. `TankReadFollowsTheTriangleLfo` fills each line with its own sample index and wraps a non-positive measured delay by adding the capacity. `DampingLowPassesEachLine` fills line 0 up to its capacity. `ReadPositionNeverLeavesItsLine` turns each capacity into a float for its rounding precondition and seeds the first sample of each line. `LineOutputsMixThroughTheMatrices` plants an impulse ten samples before the end of line j and reads the first sample of each line i. All of these just switch to the plural names. The arithmetic does not change.

Two edge cases matter. First, the constants have to stay usable where they were used before. `lastWritten` is a const member function doing integer modulo, and the loops compare `std::int32_t` counters against them. If the engine's arrays are `constexpr std::int32_t` like the render code's private copies, nothing changes in type or in the modulo behaviour. That is worth a glance at the new header. Second, `DampingLowPassesEachLine` writes `engine->lines[k]` with no offset. That relies on line 0 starting at offset zero, which both the old table and the running-sum check imply. I am leaving it as it is.

Beyond this file, the state-checking test drops its private `stageCapacity` table in favour of `diffuserCapacities` and switches to `lineCapacities`. The apply test drops its own stage table too. The render kernel loses its local copies and the `tapRing` table, which presumably move into the shared layout. The AVX2 selection and `render` definition leave the algorithm source, probably for a home alongside the kernel. I still need to confirm that nothing else refers to the old singular names.

No new test is needed here. What the suite should pin down is that every test indexes the tank through the engine's own layout. The existing cases already cover the important positions: the slot behind the write head, the ten-from-the-end impulse, and the wrap of the measured delay. If they pass after the rename with the same tolerances, the shared definition is wired through correctly.